When a plot has continuous auto-range turned on and several curves update together, the plot recomputes its range once for every curve that changes. That does a lot of redundant work on each update and can make the view jump through intermediate ranges. The auto-range should run at most once per redraw, whatever the number of curve updates. Anyone who reads the view, whether through the view range or by mapping a pixel to view coordinates, must still get the range that matches the latest data.

Today `Canvas::dataChanged()` does the whole fit on every call. For each axis with `autoRange_` set, it either pans so the span stays the same and is centred on the data bounds collected from `curves_`, or it calls `fit(a)`. Then it asks for a queued replot. Each curve that changes probably calls `dataChanged`, so with many curves the fit runs many times per frame, and only the last run matters. The replot is already queued through `rpQueuedReplot`, so the drawing itself coalesces while the fitting does not.

I will make `dataChanged` only set a `fitPending_` flag and request the replot, and move the fitting into `applyPendingFit()`, which clears the flag and returns early when nothing is pending. I connect it to `QCustomPlot::beforeReplot` so the fit runs once, just before drawing. Deferring the fit alone would be wrong for readers. `viewRange` and `mapToView` must call `applyPendingFit` first, casting away const as `mapToView` already does for `updateLayout`, so that Python code that reads the range right after setting data sees the fitted range. The other choice is to fit on a timer or on an idle callback, but that leaves a window in which reads are stale. Fitting on demand plus before the replot covers both drawing and reads. `enableAutoRange(a, true)` still goes through `dataChanged`, so it now defers as well. The now-unused `dragging_` member becomes `fitPending_`.

While I am in the pan branch, I will initialise `lo` and `hi` to 0, because they are only assigned once a curve reports bounds. This is probably guarded by `any` anyway. Tests should check three things: after several curve updates with auto-range on, `viewRange` returns the fitted range at once, without waiting for an event loop. `mapToView` reflects the new range. A pending fit runs once and then stays idle until the next data change.